The logic engine's handling of two puzzle situations is not pinned down. A horizontal run longer than nine cells, which can never hold distinct digits 1–9, should be reported as a contradiction. When a settled cell rules its digit out for the rest of its run, the explanation sentence should name the settled cell, the run, and the span of cells affected.

The contradiction cases so far only cover a short run whose clue cannot be met, such as a sum of 5 over two cells whose candidates are both 1 and 2. A run of ten cells with clue 45 is impossible for a different reason: there are only nine digits and they must be distinct. I am not confident that the combination lookup copes with more than nine cells. It may index past a table or return an empty list that the engine never acts on. I want the engine to report a contradiction at tier 1, the same way it does for the short case, and not crash or get stuck. I will check how combinations are built for a given length and sum, and add a guard there if one is needed.

The second case is the most basic elimination. A cell fixed to 1 in 6 across removes 1 from the other cells in that run. The sentence-rendering code probably has no wording yet for eliminating a digit across several cells, so it needs a grouped phrase such as "columns 3–4" with an en dash. The test should fix the exact sentence text and confirm this is tier 1.